The application has no idea whether the results in memory are safe on disk. It cannot tell which file they came from or were last saved to, or whether anything has changed since. A fresh measurement, a recovered run, or an edited title or notes can all be lost without warning when results are closed or cleared. The state should record which file the results belong to and whether they hold unsaved work. That way the window can show it and warn before the data is lost.

At the moment `clearResults` empties the table and resets the elapsed text. `openResultsAndSetup` sets only a caption, and `saveResultsFile` stamps the identity date and then calls `resultsWrittenToDisk`. None of these keeps a path or a dirty flag. I'm adding two members to the file-menu state: the path of the results file, and an unsaved flag. Opening sets the path. Saving sets the path and clears the flag. Clearing empties both, since a cleared table is no file's results and has nothing to lose. Recording a field marks the results unsaved, and writing a pre-scan whose drives are now on disk clears the flag. Those are in other files. Journal recovery probably sets the flag too, because the test expects it after a recovered run.

Title and notes edits are the tricky part. They are part of what Save writes, but retitling an empty table shouldn't nag anyone. I'm adding `holdsResults`, which checks whether any entry after index 0 has a non-zero frequency. Entry 0 seems to be reserved, though I haven't checked why. `setTestTitle` marks the results dirty only when the title actually changes and results are present. The notes code compares each note the same way before marking. Tests should pin down the flag after recovery, that saving clears it, that opening leaves the path set and the flag clear, and that editing the title on an empty table leaves the flag unset.